The daily summaries import runs only once, at start-up. A synchronizer left running for days or weeks never copies the summaries of later days. The import should run again at the first cycle of each new day, and a failed import should be retried.

Today Session::start hands sales::dailySummariesImport to the start-up runner, and nothing calls it again. Cycle::tick runs the back-office/point-of-sale group and the counter group each tick, but it has no notion of a calendar day. I want Cycle to own a once-a-day task. It remembers the date of the last successful run and seeds that date from start-up when start-up actually ran the task: the window was hidden, there was no unexpected error, and ConfeccaoAtivo is set. That way the first tick on the start day does not repeat the import. Putting the check in tick, instead of in a separate timer, keeps the task behind the same guard and stop flag as the steps. It also runs under the Sincronizando busy flag and only when both ConfeccaoAtivo and PAFAtivo are set.

The task runs before runGroup. If it throws, I record no date, so the next tick tries again. The error goes to the observer through a new dailyTaskFailed hook, which by default goes to tickRefused. A test should check several things. The task is skipped on the seeded day. It runs before any step on the next day, and only once that day. A throw is reported with its message and retried at the following tick.